The EMF and WMF readers and writers each keep their own copy of the same encodings: COLORREF packing, the pen style field with its dash, end-cap and join bits, the brush style and hatch fields, font weight and the italic/underline/strike-out bytes, the object-table entry, and the raster-operation constants. The EMF and WMF copies have already drifted slightly in how they are written, and any fix has to be made twice. These encodings should be defined once, shared by both formats and by both reading and writing, with no change to the bytes written or to what is read back.

In the EMF file today there is a private Colorref/FromColorref pair, PenStyleBits and PenStyleOf, and the PS_ENDCAP_* and PS_JOIN_* constants. The pen writer ORs these together with nested conditionals. The brush writer works out the style (0, 1 or 2) and the hatch inline, and the reader decodes both again inline. Font weight is written as 700 or 400 and read as bold at 600 and above. The reader has its own EmfObject struct, fills the pen, brush or font state by hand on EMR_SELECTOBJECT, builds the mrLineTo record itself, and builds the mrDrawBitmap record itself. The WMF file repeats most of this: Colorref, a 16-bit PenStyleBits, the same cap and join values as raw 0x100/0x200/0x1000/0x2000, the same brush arithmetic, the 700/400 weight, and a WmfObject struct.

I plan to move the format-neutral pieces into the shared metafile header and its source file. Colorref and FromColorref become inline functions there, next to SRCCOPY and PATCOPY. Pen encoding splits into PenStyleBits for the dash and PenCapJoinBits for the cap and join, so each writer can still OR in its own prefix: EMF adds PS_GEOMETRIC and WMF adds nothing. Decoding pairs PenStyleOf with SetPenCapJoin. Brushes get BrushStyleBits, BrushHatchBits and BrushStyleOf. Fonts get FontWeight and FontStylesOf. Both readers will use one TMetafileObject type. WMF needs the Other kind, so the shared enum carries it, and EMF simply never uses it. I considered keeping the helpers as static functions in each file, which would have been the smallest step, but then the two copies would drift again.

The EMF reader's object selection, line drawing and bitmap emission all touch only builder state, so they move into TMetafileBuilder as Select, LineTo and DrawBitmap. They read and write the same S.Pen, S.Brush, S.Font and S.Pos that the inline code used, so behaviour should not change. DrawBitmap takes a unique_ptr and converts it to the shared_ptr<const TBitmap> itself, which matches the old inline conversion.

There are edge cases I need to keep exactly. PenStyleOf masks with 0xF, treats values of 7 and above as solid, and ignores the cap bits. SetPenCapJoin compares the masked nibble for equality, so 0x300 still becomes round. BrushStyleOf accepts a hatch only when style is 2 and the hatch is 5 or less, and falls back to solid otherwise. The EMF brush writer used to compute the hatch as brush.Style minus bsHorizontal only when the style was hatched, while WMF tested brush.Style >= bsHorizontal. The shared BrushHatchBits uses the WMF form. These agree as long as every style other than solid or clear is at or after bsHorizontal in the enum. That is probably true, but I should check the TBrushStyle ordering. In the font reader, the weight read stays ahead of the Field(32, 4) bounds check, just as I32(28) came before it today, so the order of validation stays the same. WMF narrows values with explicit uint16_t and int16_t casts, which keep the same values as before.

Beyond these two files, the header needs the declarations, and the source file needs the definitions next to the builder. The EMF-only constants that remain are BLACKNESS, WHITENESS and PS_GEOMETRIC. SRCCOPY and PATCOPY now come from the header, so I have to make sure nothing in either file still defines them locally, or the build will hit a redefinition. The rest of the WMF reader's object handling also needs to switch to the shared type.

Tests should check that the bytes are identical. EMF and WMF output for pens with every dash style, cap and join, for solid, clear and each hatched brush, and for bold, italic, underline and strike-out fonts should match known-good encodings. Round-trips should bring back the same TPenData, TBrushData and TFontData. Reading should also cover an unknown pen style nibble, a hatch above 5, a null-brush EXTCREATEPEN that comes back as psClear, and a weight of 599 against 600.